The serial device source does not follow the project's formatting rules. Some short functions sit on a single line. Several switch statements stack multiple case labels and their return on one line. A few long signatures and a long error string are wrapped in ways the formatter would not choose. The same drift shows up in other files: one-line bodies, packed switch cases, and includes out of order. The goal is to bring this file in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour, messages and error codes must stay exactly as they are.

In this file, DeviceGoneError is a one-line function that returns true for EIO, ENXIO or ENODEV. The errno switch in SerialDevice::Open puts several case labels on one line. It maps ENOENT, ENODEV, ENXIO and ENOTDIR to Missing; EACCES, EPERM and EROFS to Forbidden; EBUSY to Busy; and everything else to OtherError. The declaration of Configure is broken across two lines. The stall message in Write is wrapped at an earlier column than the rest of the code uses. None of this is wrong at run time. It is simply not what the formatter produces, so any real edit nearby would pull in unrelated whitespace noise.

I plan to match the formatter's style everywhere rather than hand-tune just this file. That means function bodies always go on their own lines, each case label gets its own line with its statement indented below, and wrapping happens at the wider column limit. With that limit, Configure's parameters fit on one line, and the stall message gets re-split at new points. I have to be careful not to touch the contents of the strings. The message must keep the path, the stall limit in milliseconds, and the sent and total byte counts, with the exact same text. Each case must still map to the same failure kind. Reordering the case labels would be harmless, but keeping them in their current order makes review easy.

The same pass also covers the neighbouring files. The OpenFailure comments in the header get realigned. The switches in SerialPort are expanded. The if/else chains in the string table and the port map lose their one-line form. Includes in the test and benchmark sources are sorted. Since nothing changes behaviour, the existing tests are the check. Open failures must still report the same messages, and the "in use by another program" text must still match exactly. No new tests are needed, only a clean build and a passing suite.